A few statements in the Broyden step-limiting and coefficient code, and elsewhere in the solver sources, run past the project's line-length limit. They are hard to read in side-by-side review and break the formatting check. They should be wrapped to fit, with no change to what the code computes.

In broydn_limit_step, the else branch computes scale as kStepShare times the fmax of two ratio products. It does this in one long line with a trailing "P/G" comment. In broydn_coefficient, a one-line if sets k.lambda to the fmax of kThetaFloor and ss/(ss−suf) when mode is at least ORVK_BROYDN_DAMPED and suf is negative. Both lines exceed the column limit. The same kind of overlong line appears in the bound clamping in ORVK_BRYSTM, in the key copy in fcont_lookup and in the Wegstein factor, so I wrap those too, in the style a formatter produces.

This is layout only. I move the "P/G" note onto its own line above the declaration so it no longer lengthens the expression. I break the assignment after the equals sign. I put the k.lambda assignment on its own indented line under the if, without adding braces. Operands, order and conditions stay exactly the same, so numeric results cannot differ. Existing solver tests should pass unchanged. A formatting check should confirm the lines now fit.